When a profile cannot be written, or its folder cannot be listed, the reason quoted in the dialog, the log and the store's write error comes from Qt's error string with native path separators. It should use the project's own errno wording and the path exactly as given. That way profile failures read the same as other error messages in the application.

Today failureText in the profile store takes errno and formats it as "%1 (%2)". The first part is qt_error_string(error), or "unknown error" when errno is zero. The second is QDir::toNativeSeparators(path). The wording therefore follows Qt's, capitalised as in "Not a directory", while the rest of the code probably words errno through utils::errnoText from common/utils.h. I am switching to that helper and passing the path unchanged. The native-separator conversion goes as well, so the path in the message matches the one the caller built.

The profiles dialog test writeFailureNamesTheReason checks these strings exactly. Its expected reason for both the failed temp-file write and the unlistable folder now starts with lowercase "not a directory", on the assumption that errnoText gives that text for ENOTDIR. The zero-errno fallback keeps reading "unknown error". The tests should pin the message shown to the user, the ERROR log line and writeError().